When a propagator narrows domains in bulk (outside any single constraint's execution), discarding any one of its constraints currently relaxes the network, even a watcher whose variables were never touched. Removal of such a constraint should relax only when a pass actually narrowed one of that constraint's variables. This avoids needless relaxation and re-propagation.

Right now notifyChange marks the active constraint as having restricted. When no constraint is executing but a propagator is, it sets a propagator-wide m_hasRestricted instead. Constraint::detach and deactivate then treat any constraint of that propagator as restricted. So a bulk-narrowing propagator taints all of its constraints. Removing an idle watcher on an untouched variable still calls relaxAfter. The flag is too coarse because it records that the propagator narrowed something, not which variable.

notifyChange already walks the variable's constraint entries. During that walk I can mark each constraint whose m_propagator is the active bulk propagator. I do it before canIgnore, because canIgnore may skip or even remove the entry. Then the propagator flag goes away, from its header and from its constructor. detach and deactivate rely only on the constraint's own m_hasRestricted. The comment on that flag and the engine's overview text need updating.

A test should use a bulk propagator with two watchers. One watcher sits on a variable the pass narrows, and one on a variable left alone. Discarding the idle watcher must keep the bound. Discarding the other must relax both x and y.